In the stage 256 board scene, pieces should get their colour back as the wave reaches each one, and give a small hop when it does. Today drawPiece always draws a walking piece with the usual walk picture and gives it no extra lift, so the scene cannot show this.

At present, for a walking piece, drawPiece takes its picture from walkPicture, chosen by type, facing and walk frame. It then draws that picture at pieceBox, lifted by piece.lift. Nothing asks the board scene about the piece. I plan two per-piece queries on the overlay, boardScenePieceColoured and boardScenePieceHop, both keyed by piece.id. When a piece is coloured, I take the frame straight from sprites.walkFrames, which is probably the full-colour set. I clamp type and facing with jlimit to the SpriteSet bounds and mask walkFrame with & 1. The hop is added to the lift, so it moves the piece through the same pieceBox path as its normal lift.

Other pieces of work have to land too: the scene's state, the wave timing, the hop curve, and the dark frame handling in the story and paint files. Tests should pin down three things. A piece ahead of the wave keeps walkPicture and its lift. A reached piece draws from the coloured walkFrames. A reached piece is also raised by exactly the hop value.